When a line diff is computed, the common suffix shared by base and current is interned into the line table the same way the two middles are. A long identical tail therefore fills the hash table with lines that often never occur in either changed region. That costs memory, table growth and lookups for text that cannot affect the result. The tail should be read without adding anything to the table. The edit script must stay exactly the same as before, including for tails that repeat lines found in the middles or repeat their own lines.

Right now `internLines` splits text at every line feed and feeds lines to `internBatch` sixteen at a time. That batching is what overlaps the cache misses: all hashes first, then a prefetch of each target slot, then the lookups. The lookup is `intern`, and it always inserts when it reaches an empty slot. On the caller side, `internRegions` interns the base middle, the current middle and the suffix, then appends the suffix ids to both sides. It also counts the suffix characters when sizing the table reservation. So every distinct tail line gets a slot and an entry in `m_lines`, even when its text appears in neither middle.

What I need is a lookup mode. A suffix line whose text is already in the table, meaning it came from one of the middles, gets that id. Any other line gets a brand-new id, and it stays fresh even when the same text appears again later in the tail. The justification is the argument being added beside `reduce()`. A tail line whose text is in neither middle is matched to its own copy in every longest common subsequence, so its equality with other copies never changes the shortest scripts. The new test has to probe exactly this: tails that repeat "p"/"q" among "a"/"b" lines from the middles.

I don't want to copy the batching loop, so I'll turn the loop into `addLines<Insert>`, the batch step into `addBatch<Insert>` and the probe into `find<Insert>`. `internLines` and a new `lookUpLines` become thin wrappers. In the non-inserting probe an empty slot returns `m_lines.size() + m_fresh++` rather than claiming the slot. Taking a template parameter keeps the branch out of the hot loop, and the insert path stays as it was. A runtime flag or a separate fresh-id map would be the other choices. The flag would add a branch to the hot loop and the map would cost more, and neither has an advantage here.

Fresh ids have to stay unique and below `count()`, because callers probably size arrays from it. So `count()` becomes `m_lines.size() + m_fresh`. Fresh ids are taken only after the middles are interned, so they cannot collide with table ids. `internRegions` never interns again afterward, but if it ever did, a later insert would return `m_lines.size()`. That value could equal a fresh id already handed out. I'll note the ordering assumption.

One edge case: both middles are empty, or the table was never reserved or grown. Then `m_slots` is empty, and the prefetch and probe would index a zero-size vector with mask 0. When not inserting, the grow loop is skipped. So `addBatch` has to check for an empty table first and give every line a fresh id. Probing can never find anything in that case anyway.

In `internRegions`, the reservation now counts only the middles. The suffix is looked up once into `base.ids`, and that tail slice is copied onto `current.ids`, so both sides share the same ids. Both keep the same origin loop afterward. The new test, `matchesReferenceOnSharedTails`, draws random middles from "a"/"b" and tails from "a"/"b"/"p"/"q", then checks against the reference diff. It pins down that the fresh ids for repeated tail lines never shift the script.